The test file for the individual unit checks has grown beyond that role. Besides the per-check data tests, it tests the check engine as a whole: which units get checked, how a list of named checks narrows the run, and the blanks check on a parsed XLIFF file. That last test pulls the XLIFF reader into a test that should only need the checks. The per-check tests should stand on their own, and the engine-level coverage must not be lost. Separately, one write loop that retries short writes exists twice in the file-writing code and should exist only once.

TestUnitChecks is mostly data-driven: each check has a `_data` slot and a one-line slot that calls `verify` with an instance such as `HalfWidthKanaCheck()` or `MenuPeriodCheck()`. Three slots at the end work differently. `untranslatedUnitsAreNotChecked` builds six `UnitRecord`s and runs them through a `CheckEngine` for an en-to-ja file. It expects exactly one problem: a `format` error on row 4, the target in `needs-review-l10n`. `onlyRunsTheNamedChecks` expects an empty filter to give `format` and `punctuation`, and a `punctuation` filter to give only that. `blanksOfTheFile` parses a small XLIFF document with `XliffReader` over a `ParseState` and expects the `blanks` check to report one problem, on row 0. Only this last test needs the two `xliff/` includes.

These three test the engine, its filtering and its work with parsed input, not single checks. Keeping them here ties the check tests to the reader. A parsing failure would then break a test meant to cover punctuation or format rules. I could keep them and only rename the slots, but that leaves the dependency in place. I would rather end this file at `menuPeriod_data` and drop the xliff includes. That leaves the check includes and `QTest`.

Coverage must survive. These assertions probably belong in a test aimed at `CheckEngine`, which I still need to find or create. They should carry over unchanged: row 4 with `Problem::Severity::Error`, the exact order `format` then `punctuation`, and the row-0 blanks result with `read.complete` verified. I also need to confirm that `verify` and the remaining slots do not depend on headers that only the xliff includes brought in transitively. The build will show this. Whatever target builds the engine test will also need the reader linked.

The other piece is the write loop. `StagedFile::write` and `writeThrough` each loop over `::write`. Both retry on `EINTR` and report `systemError` with `ENOSPC` when a write returns zero. I plan to lift the loop into a static `StagedFile::writeAll(int fd, ...)`, which both callers use. `write` passes `m_handle`, and `writeThrough` passes its descriptor after clearing `O_NONBLOCK`. A free function would also work, but a static on `StagedFile` keeps it next to the code that already depends on it. The header comment should state the retry-on-short-write contract and that `error` gets the system's message.

For tests, the moved engine cases should still pass as they stand. The write helper should keep today's behavior exactly. A short write continues from the offset already written, an interrupted write is retried, and a zero-byte write counts as a failure with the no-space message. No writer's observable result should change.